The update tests pin the failure kind of every case in several data tables. The fleet tests do this as a space-joined string of kind names, such as "  refused  ", which is hard to read and breaks on any renaming. The late-answer test runs a second row that only repeats what the finish-answer table already checks, that CONTINUE without a time-out is a refusal. The suite should be leaner and should assert the invariants that matter: a skipped target was held back and never failed, and an abort records the signal as both reason and kind. Coverage of outcomes and reasons must stay.

Today finishAnswers_data and announceAnsweredOtherwiseEndsQuietly_data each carry a "kind" column of UpdateFailure::Kind. Their test functions compare it with QTEST against run.failureKind. The same tables already pin the exact failure reason text, and each reason names either a refusal ("refused by the device", "answered with … instead of") or silence ("no answer to …"). So the kind column adds a second column to keep in sync without telling a reader much more. I drop the column and the QTEST lines, and keep the outcome, the console tail, the reason and the reporter checks.

The fleet tests are the bigger problem. FleetRun::kinds joins UpdateFailure::kindName for every target with spaces. That gives expected strings like " refused held-back held-back held-back", where each successful target becomes an empty slot. Counting spaces to see which target a name belongs to is error-prone. The string also ties fleetPolicies to kindName's exact spelling. What the policies really promise is narrower: a target the runner never started was held back, and only such targets are. So I remove the helper and the "kinds" column. Next to the existing check that reason(i) is empty exactly when the result is FleetResult::Success, I add a second per-target check: failure(i).kind is Kind::HeldBack exactly when the result is FleetResult::Skipped. This holds for every row, including the canary and max-failure rows where several targets are skipped, and it reads as the rule, not as a table.

For fleetAbortEndsRunningAndSkipsTheRest, the three "stopped-by-signal" names become a per-target check. Each reason must be "stopped by signal 2" and each failure kind must be Kind::StoppedBySignal. The results string "a:3 b:3 c:4" and the check on the reporter's second-to-last line stay as they are. One edge is worth noting. The skipped target c still carries the abort's kind and not HeldBack, because abortAll hands its own failure to every target. That is why this test asserts StoppedBySignal for all three, and why the HeldBack rule lives only in fleetPolicies, where no abort happens.

lateAnswerBeforeTheConfirmation has two rows. The "without a time-out" row scripts CONTINUE at frame 4 followed by a success, and expects Failed. finishAnswers' "other" row already covers CONTINUE answering FIRMWARE OVER without a prior time-out, with its exact reason. So I keep only the time-out case as a plain test: silence at frame 1, CONTINUE scripted at frame 5 with RETURN SUCCESS as its follow-up, and an expected UpdateOutcome::Success. A comment gives the frame count (LEN, a packet twice, a packet, the check) and points to finishAnswers for the other case. The old check that FIRMWARE OVER went out exactly once goes as well. The success outcome already shows the confirmation was taken as the answer to the late-answered frame.

Beyond dropping the _data slot from the private slots list, nothing in the library has to change. UpdateFailure::kindName may now be unused by these tests, and I should check whether anything else still calls it before thinking about it further. The remaining tests should pin down the outcome and reason for each answer to FIRMWARE LEN and FIRMWARE OVER, the HeldBack-iff-Skipped rule across all fleet policies, the signal kind and reason on abort, and success after a time-out followed by a late CONTINUE and then the confirmation.